Several page-logic files each carry their own private copy of a `trimmed` helper, and the copies differ in which characters they treat as blanks. Trimming should have one shared implementation, so behaviour stays consistent and fixes land in one place, without changing what any page trims today.

This file has its own anonymous-namespace `trimmed` that strips only spaces at both ends. Its siblings duplicate the helper. One strips space and tab, one strips spaces only, and the journal check strips every control character. I want a single shared version next to `get_FieldByIndex` in field_helpers. I'll give it a blanks parameter that defaults to a single space, so this file's calls keep their exact meaning. The report-sums page passes " \t" explicitly. The journal check goes to `trimBlanks`, because its control-character rule doesn't fit a character-list API.

Here I only drop the local copy and include "app/logic/field_helpers.h". The unqualified `trimmed(...)` calls then resolve to the kestrel one. I still need to check that no other overload makes them ambiguous. A test should pin down these cases: an all-blank string gives empty, tabs stay untouched with the default, and inner spaces survive.